When the system cannot give the explore server a thread to handle a request, for example because its address space is exhausted, the server ought to answer with a 503 and keep running. That failure belongs to the server, so it should not end the process. Once threads can be made again, the same server should go back to answering normally. Nothing pins this behaviour down today. The wanted result is a test that puts the server in that state and checks both the 503 and the recovery that follows.

The existing route tests check the split between status classes. A path that names nothing gets a 404. A failure on the server's own side gets a 5xx rather than the page's 4xx. Work asked for by another site's page is refused. None of them covers a request the server has no thread for. Whether the server answers 503 in that case or crashes probably depends on how it handles a failed thread launch, and I still need to check that code path. The test should pin down the outcome either way.

To cause the failure without touching the server's code, I start it with two threads ("-t", "2"). I make one /scene.json request first so the event loop's own memory is in place. Then I read VmSize from /proc/<pid>/status and use prlimit to cap RLIMIT_AS at that size plus 2 MiB, which leaves rlim_max unchanged. A new thread's stack should not fit under that cap, so the /check request for ramp.limit1=0.01 should be refused. Capping from outside is better than trying to exhaust threads by flooding the server, because flooding is slow and the results would vary. VmSize may be missing, so the helper returns 0 in that case and the test asserts the value is above 0 rather than going on to set a cap of only 2 MiB.

There are a few edge cases. I restore the original limit straight after the refused request and before any assertion, so a failed check cannot leave the server capped for the requests that follow. I assert that the capped request received an answer at all, since getting no reply is the crash case this test exists to catch. Then the same /check request must return 200, which shows the server carried on. The file needs the headers for resource limits and for file streams.